kestrix-batch can run a classic analysis or an averaged one (--average), but it has no fractional-octave analysis. Users want `kestrix-batch --octave B FILE...` to analyse each file whole in IEC 61260-1 fractional-octave bands (B bands an octave) and write NAME_OCT.csv. It should take the same recording settings as the averaged run: sampling frequency, voltage range and column choice. When the arguments cannot be parsed, the usage error should point to the help for the analysis the user asked for. A user who typed --octave should be sent to `--octave 3 --help`, not the classic help.

The batch command's entry file now knows two analyses. analysisOf builds an AverageAnalysis when the mode is Average and a ClassicAnalysis otherwise. On a parse failure, asksForAverage scans the arguments before any "--" for "--average" and adds "--average " to the "Try 'kestrix-batch ... --help'" hint. The option table, help text and applicability errors are learning a third mode, Mode::Octave. This file must therefore build the octave analysis and point the hint at the right help.

For the hint, I replace the boolean with a function that returns the whole help invocation. It is "--average --help", "--octave 3 --help" or plain "--help". The scan stops at "--" as before. The first of --average or --octave found wins. --octave can be typed as "--octave B" or "--octave=B", so I match the bare name and the "--octave=" prefix. Since the octave help needs a band count to parse, the hint suggests 3, the same value the usage text and the tests use. Returning a string_view of literals keeps the message assembly to one line.

For the analysis, I include octave_command.h and build an OctaveAnalysis from an engine::OctaveRequest. Rather than give the octave run its own copies of the recording's rate, range and column choice, I copy lngSampFreq, blnSampFreqGiven, dblMaxVolt and choice from options.request into a copy of options.octave. That assumes the option checking fills the averaged request for octave runs too, which still needs a look in the checking code. Tests should pin down the hint text for --octave, for --octave=3, and for --octave placed after "--" (which should give plain --help). They should also confirm that an octave run picks up a sound file's rate and a given --column.